The bridge's Origin and Authorization checks are too literal. An allowed origin written as "HTTPS://Secure.Example:443/" does not match the "https://secure.example" a browser actually sends. An entry of "null" can let opaque origins through. A lowercase "bearer" scheme is refused. The bridge should compare origins the way browsers mean them: scheme and host without regard to case, default ports implied, trailing slash ignored. It should never accept "null". It should read the Bearer scheme case-insensitively, and still refuse a missing token or a wrong scheme.

The access checks probably compare the Origin header against `options.allowedOrigins` as plain strings, and probably test the Authorization header for an exact "Bearer " prefix. The configured list and the browser's header can then disagree over trivia such as letter case, an explicit :443 or :80, or a trailing slash. A user who types an origin by hand gets a 403 with no clear reason. I want both sides parsed into scheme, host and port, lowercased, with default ports filled in and any path dropped, and then compared. The literal "null" should be refused outright even if someone lists it. Rewriting the configured strings at startup would cover only one side, so the comparison itself has to normalise both.

Edge cases matter here. A different port (8081) or a different scheme (https against http on 8080) must still fail. The loopback origins at the bridge's own port, both 127.0.0.1 and bracketed [::1], should still pass. Access-Control-Allow-Origin should appear only when the request is allowed. For the token, the scheme name is case-insensitive and may be followed by more than one space. "Bearer" with nothing after it, "Bearer" run straight into the token, and "Basic" must all give 401.

The tests restart the bridge with a list of mixed-form origins, including "null" and `kPosOrigin`. They post a call with each Origin and check the status and the CORS header together. A second table drives `postRaw` with varied Authorization values and pins 200 or 401 for each.